Editing a process parameter in the test-mode table while a measurement runs gives inconsistent results. The calculation reads the same parameter object that the table edits, from the worker thread, so one pair of a thru, or one port of a DUT correction, can be calculated with the old value and the next with the new one. The run's own writes, such as the minimum gate time the filtering process sets, can also silently undo the user's edit. Every port of a run should use the values from the run's start, the edit should stay and apply from the next run, and derived values should still reach the table.

Today TransmissionMeasurer::measurePair hands each process m_connection->parameters(), which is the ProcessInputParameters object the test-mode table edits on the GUI thread. The processes read it on the step worker and also write into it, for example the values derived from the grid. BaseMeasurer::reset already takes a snapshot of the calculation method, conversion type and user Z0 at the start of a run, so that a change meanwhile reaches the next run. The process parameters get no such snapshot, so they are read live. The DUT correction's measurer probably reads the same shared object as well, and that still needs checking.

This causes three problems. An edit made after the first pair of a thru has started is seen by the second pair, so the two pairs of one run are calculated differently. A run's later write of a parameter overwrites whatever the user typed in the meantime. And the plain members of ProcessInputParameters are read and written from two threads with nothing guarding them.

I will give each run its own copy. BaseMeasurer::reset gets a virtual hook that returns the chosen parameters, which is null by default, and it copies them into a member that the processes of the run then use. I keep one member object across runs, because processes a connection keeps after a run still point at it. A run's writes still have to reach the chosen set, or the table stops showing the rise time and the other grid-derived values. So the copy remembers where it came from and writes each value back only if the chosen set still holds what the copy held before. If the user changed that parameter since, the newer edit stands. A mutex in ProcessInputParameters guards the test mode and the current set so every member can be called from either thread. I considered simply blocking edits during a run, but that hides the table's purpose. A plain copy with no write-back is also not enough, because it loses the derived values.

The edge cases matter. The copy has to take the test-mode switch as well as the values, because outside test mode the first six getters answer the default set. A measurer with nothing to copy must hand the processes null, as before. For the filtering case, the next run rewrites the minimum gate time itself, so after that run the table should show the run's value again rather than the edit. Repeated writes by one run must each reach the chosen set, along with its signal.

Besides the header and the reset, TransmissionMeasurer and the other measurer need to override the hook, and measurePair has to pass the run's copy to the process. The comment on reset should mention the copy.

The tests should pin this down in the table's own terms. For a thru file with two identical pairs, first do two runs without edits. Then edit Kaiser Beta X, coefficient N, Nrt, or the minimum gate time under filtering once the first pair has started. Both pairs must match the models from before the edit, and the table must still show the edited value. The next run's two pairs must agree with each other. They must also differ from the earlier models, except in the case where the run rewrites the parameter, where the table should show the run's value instead. The rise time cell should show formatSi(0.89 / 20e9, 2). For the DUT correction, I make the worker wait, with a bound, inside the first port's model signal until the GUI thread has made the edit. The second port must then come out exactly as it does without the edit, and the following correction must differ.